In the proxy/HTTPS network-failure test, getting a port with nothing listening on it takes a mutable variable and a scoped block. It reads as ceremony and hides why the port is there. It should read as one plain statement that says so.

Right now ProxyHttpsYFallasDeRed declares an uninitialised quint16 libre. It opens a block, starts a Servicio with "respuesta", copies its puerto out, and lets the block close so the service goes away. The point is a port that refuses connections, but a reader has to work that out from the scoping. The separate steps also leave libre non-const for no reason.

A temporary does the same job. Servicio(QStringLiteral("respuesta")).puerto is read, and the temporary is destroyed at the end of that full expression. So libre can be const and set in one line, and the lifetime is the same as with the block. I assume the Servicio destructor stops listening, as the block already relied on. I'll add a short comment saying the service is stopped again so nothing listens there. Later uses of libre and the test's expectations stay as they are, so no new test is needed. The existing test should still pass unchanged.